When an order points to a customer that is no longer on file, sending it by email can use whatever customer happens to be current. The confirmation question, the order details and the recipient address then belong to someone else. That customer's data stays in the message, so the email could go to the wrong person. Such an order should be treated as having no customer. Its customer fields should be empty, and it must not be mailed to anyone.

Right now prepararPedido ends by calling DM->QyCliente.localizar on the order's idCliente. It throws away the result. Later, lerDados reads IdCliente, Nome, cnpj, Tel, Cidade and Email from wherever QyCliente is positioned. If the lookup fails, the cursor probably stays on the previous record, so another customer's name and email are taken for this order. The fault is the ignored return value, plus the gap between the lookup and the reads.

I'll move the lookup into lerDados. Its result decides whether the customer fields are filled. If it fails, they stay empty, so the question shows "Cliente: " and "Email: " with nothing after them. I'd rather do this than make prepararPedido fail, because the rest of the order data (number, observacao, employee) is still read as before. The later checks probably reject an empty email, so a failed send is reported. That is an inference and needs a look.

DadosPedido is then filled field by field rather than by brace initialization. I should also check whether other callers of lerDados relied on prepararPedido having positioned QyCliente.

The test inserts order 50 with idCliente 404 and places QyCliente on customer 57 beforehand. It answers yes to the first question. It then checks three things: the question shows empty customer and email, the only message is the "não foi enviado" one, and the server received nothing.